Each test suite currently builds the expected SETVAR.BAT and DEBUG.TXT contents with its own copy of the helper, under names such as BatchFileFor, SetVarFile, CrashRecord and Record. Any change to the file formats then has to be made in several places. The tests should share one definition of each expected file.

Right now the shared run-support header defines BatchFileFor (the "@ECHO OFF" line plus the SET line, each ending in CRLF) and a two-argument CrashRecord. The DOS tests keep their own SetVarFile and CrashRecord. The switch-reader tests have a one-argument CrashRecord that takes the whole "255/…" text. The fatal-exit tests use a generic Record with label padding and a 255-character cut. These copies can drift apart, and some already differ in signature. I'm moving them into a single written_files support header. It offers BatchFile, which takes the whole SET line, and CrashRecord(headline, detail), whose exit code defaults to 255 but can also be passed in.

I keep the SET line as the argument because the callers in this file already pass it whole. The DOS tests can simply write "SET X=1". In this file the only work is renaming the two call sites, kEarlierBatch and the check in ExpectWritten. The other suites need their local helpers deleted and the new include added. The fatal-exit tests still need a shade character for the truncation cases. I also have to confirm that the shared CrashRecord cuts at 255 characters the way Record did, or that no caller depends on that cut.